When the configured output name is empty or does not match any connected screen, the band lands wherever the compositor chooses, usually the focused output. It should instead sit on the first output and stay there until the named output appears, then move to it.

Right now `setConfig` and `createSurface` both look up `m_client.outputNamed(config.output)` and use a null `wl_output` when nothing matches. A null output leaves the choice to the compositor, and sway picks the focused output. So a band set for a disconnected screen jumps around with focus. The fix is to fall back to the first entry in `m_client.outputs()`. I'll put that lookup in one private helper, `outputFor`, so both call sites pick the same output. The `needsNewSurface` comparison in `setConfig` then sees a real output change when the named one appears. An empty output list still yields null, but `createSurface` already returns early in that case. I'll also expose `output()`, which returns `m_boundOutput`, so tests can check where the band is. The header comment on `Config::output` needs updating to match.

The test should add a second output and focus it. It then names an output that doesn't exist yet (sway 1.7's next HEADLESS number) and checks that the band is mapped on the first output, with `output()` equal to that first output. Next it creates the named output and checks that the band moves there and leaves the first one. Since outputs now persist across tests, `init` can only require a non-empty output list, not exactly one.